Every frame the player redraws and presents the whole window, even when nothing on the page has changed. The main loop also wakes at a fixed rate, so an idle player keeps burning CPU and uploading full frames to the display server. The player should do work only when something actually changes on screen. While the page is still, it should redraw and upload only the changed areas, and it should sleep until the next thing that needs a frame. A track ending should still be noticed promptly.

Today frame_tick, unless the window is put away in the tray, runs the page switch logic, updates the plug-in context, then draws the whole current page (or the cross-fade) and calls present with the entire back buffer. Nothing records what the back buffer already holds, so a still page costs the same as a fade. The loop probably ticks at a fixed period, since it cannot know when the next visible change is due.

I want to remember which page's whole frame sits in the back buffer (drawn_page_), and the status title drawn there (drawn_status_). Fades, cross-fades, tray mode and page changes clear drawn_page_ or replace it, so a partial redraw never continues from a blended frame. On a still page, draw_changes asks the page for its changed rectangles. If the status title differs, it adds the area from the status line's corner to the bottom-right, because the title's width is the font's business. It then redraws background, elements and status line clipped to each area, and presents only those parts. Clipped redraws rather than per-element repaint keep each area identical to a whole redraw.

The window needs a present_parts that falls back to a full present when the surface is stale, keyed or in an odd format. invalidate must re-upload the last frame at once, because the next present may be far off or partial. next_frame_delay returns the period during fades or glows, the time to the page's next timer, the knob poll while playback is followed, or nullopt. The audio queue and stop signals must wake the loop. draw_still_frame lets a test compare the partially updated buffer with a whole redraw after each change.